Saving a file through this platform layer today can leave it half-written if the process dies or a write fails part way, and a reader running at the same moment can see a mix of old and new bytes. Saves should replace the contents in one step wherever possible, keeping the file's permissions and owner, and never leave a half-updated file behind.

This header is the platform layer. It covers the frame surface, dialogs, input and time, system services and memory, but it has no file-writing service, so callers probably open and truncate the target themselves. That is the problem. Truncating first means that a crash or a failed write leaves a damaged file, and a concurrent reader can catch it half-done. I want one entry point, ReplaceFileContents(path, bytes, size), declared in a new Files section and listed in the overview comment at the top. It writes a new file beside the target and renames it over the old one. Rename within one directory is what gives either-old-or-new, so writing somewhere else and copying would not do.

Rename does not work in every case, so the comment has to spell out the fallbacks. A symlink would be replaced by a plain file. A hard-linked file would lose its other names. Devices and other non-plain files cannot be swapped this way. The same holds when the new file cannot take on the old one's mode or owner, when the directory is not writable, or when the rename is refused. In all of these I cut and write the file in place instead. A file that cannot be opened for writing must fail and stay untouched. Tests should check that contents are exact, that permissions are kept, that a symlink still points where it did, that a hard link still shares contents, and that an unwritable target fails with the file unchanged.